The application state can list which keys are running, but it cannot act on them yet. The commands need it to connect and disconnect a key, ask the service for another upstream (manually or by timed rotation), check a key's exit IP, and switch the system proxy on and off. Users also need a "fix internet" action that clears any system proxy still pointing at this machine. These switches must not race one another. Recovery arming must be replaceable in tests. The update installer must be able to give the network back before the program is replaced.

Right now AppState holds the runtime, the UI events, the notifier, an optional clock and the guarded settings, and for running keys it only answers `running_key_ids`. Every action a user takes on a key would have to be built somewhere else, from parts the state keeps private. I want the state to own these actions. The command table can then stay thin, and the rules about ports, upstreams and the system proxy can live in one place.

The key operations fall into a few groups. `connect_key` opens the key's port, or keeps the one it already runs on. It records the key as running and then asks the service for an upstream. Two cases are awkward. A caller that has already bound a forwarder passes it as `preset`, and `remember` decides whether the key becomes the last one used. `disconnect_key` has an ordering concern: if the system proxy points at this key, it has to be given back before the port closes. Otherwise the machine is briefly left pointing at a dead port. `change_ip` needs to know what caused it, so it takes an IpChangeSource and keeps to the service's pace. `update_upstream` applies a service answer along with an optional province hint. `start_ip_check` is fire-and-forget. `set_auto_rotate` treats no interval as "off" and raises any interval below the key type's minimum up to that minimum.

For the system proxy, the risk is interleaving. An enable could run while a disconnect is checking who holds the proxy, or a fix could run during a disable. I will serialise all of them behind one AsyncMutex, `proxy_switch_`, and I mean all: on, off, fix, and each disconnect's check of the holder. Disable and fix share almost all of their work, so a private `switch_off_locked(bool fix)` does it while the lock is held. The only extra step with `fix` is switching off any leftover proxy that points at this machine. The update install has to do the same give-back outside the normal command path, so it gets access to that same lock and to the arming object. A second lock would defeat the purpose.

Recovery arming covers the logon entry and a guardian. It is injected through AppStateConfig as a shared_ptr, the same way the clock already is, so tests can supply a fake. When none is given, the default is this user's entry and a real guardian. The clock comment gets realigned next to the new field.

Background work needs a single entry point. `spawn` runs an awaitable on the runtime without waiting for it, and logs any exception so none is lost. The IP check and the key-list refresh after a change both go through it. An atomic `next_instance_` counter probably labels each run so that results from a stale run can be told apart. How it is used still needs checking once the implementation is written. The new includes cover the IpChangeSource and RecoveryArming types.

Tests should pin down several behaviours. Disconnecting the key that holds the system proxy gives the proxy back before the port closes. Concurrent enable and disconnect never interleave. Fix also clears a foreign leftover proxy pointing at this machine. Auto-rotate raises short intervals to the minimum and turns off when no interval is given. Connecting a key that is already running keeps its port. A throwing spawned task shows up in the log, which the shared log-capture helper can check.